Every benchmark executable exits with status 0 no matter what happened during the run, so a script or CI job cannot tell a broken benchmark run from a clean one. The benchmarks should exit non-zero when a run goes wrong.

In this main, as in every other benchmark main, the code calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then unconditionally returns 0. Nothing checks whether any benchmark was actually run, whether one reported an error, or whether the command line held arguments the library did not recognise. The same four lines are copied into roughly a dozen files. Fixing the exit status in each copy would mean repeating the same checks everywhere, so I am moving the sequence into one shared helper, runBenchmarks, declared in bench/BenchmarkMain.h. Each main returns whatever status it gives. The exact failure conditions it detects still need settling when I write it.

This file's early runChild path for the child flag stays as it is. Some mains reset shared state (the sampler, scene, harness, placement stage, served package) after the run. Those must keep their teardown before returning, so they capture the status, reset, then return it. A test should check that a benchmark ending in an error produces a non-zero exit, and that a clean run still exits 0.